The Midi Settings window has a fixed size, so long port names get cut off in its lists and port boxes. Users cannot tell apart two ports of one interface that differ only at the end. The window should be resizable, and the lists should show more of each name.

Today the form calls setFixedSize(479, 310), so every tree and combo box keeps its designed geometry. Port names such as "... MIDI A" and "... MIDI B" lose their distinguishing tail. I want the window to be no smaller than its design and free to grow. When it grows, the controls have to follow. Qt layouts are one option, but the pages place every control at absolute coordinates. Converting them would mean redoing the whole form. Instead I keep a list of controls, each with its designed rectangle, a fraction of the added width to move by, a fraction to widen by, and whether it takes the added height. A resizeEvent override then recomputes each control's rectangle from the designed one. The designed size goes into named constants so the constructor and tests can share it.

Edge cases: at the minimum size the arithmetic must give exactly the designed rectangles. Two lists side by side must split the extra width without overlapping. In the .cpp, BuildComponents registers each growing control. The combo boxes also shorten names in the middle and show the full name in a tool tip. A test should resize the form and check the list widths and positions, and that the window cannot be made smaller than the designed size.